Reading a zip member whole trusts the member's claimed size when setting aside memory for its bytes. A member that claims more than the machine can hold may still get an allocation from the system, and the process can then be killed once that memory is touched. Instead of crashing, such a member should be refused with an out-of-memory error (kOsError, ENOMEM, naming the archive label) and nothing kept. Members within a sensible limit, about half the machine's memory, should read exactly as they do today.

Today read_data makes a first pass that pushes the member's data through its CRC-32 and keeps nothing. Only when the CRC matches does it read the data again into out->data. For deflate it reserves e.uncompressed. For stored data it resizes to the span that stored_span returns. Either figure can be far beyond physical memory. An overcommitting system may grant the reservation and then kill the process when the pages are touched, so a bad_alloc is not something to wait for. I want to refuse such a member before allocating anything.

I'll add a process-wide cap, member_memory_cap(), that defaults to half of physical memory (from sysconf pages times page size) and falls back to UINT64_MAX if sysconf fails. Tests need small caps, so there is a setter, set_member_memory_cap(), where 0 restores the default. A small check_member_fits throws std::bad_alloc when the size is over the cap. That probably reuses whatever already turns bad_alloc into kOsError/ENOMEM with the label as path, which still needs a look. The check goes after the CRC pass and before reserve or resize, so the CRC work is done but no buffer is ever made. The comparison is strict, so a member exactly at the cap still reads.

The test uses two archives: our own built from just over 3 MiB, and, when a host Python is present, a deflated 40000-byte one. It tries caps of a third of the size and of size minus one, expecting kOsError, ENOMEM, path "label" and empty data. Then it sets cap 0 and expects the payload back intact. A guard resets the cap on exit, and the test also asserts the default is at least 64 MiB.